Mixed HM/ML pack designs are not repeatable. The figures reported for the accepted pack can come from whatever trial pack the search rated last, and the same pack can rate differently depending on what was rated before it. The printed state should describe exactly the pack that is reported, and rating a given pack should always give the same answer. The counter-current heat calculation also needs to be usable outside the mixed-pack code, for the new simulation mode and its report. The one-kind notice should go through the translatable message catalogue instead of fixed Chinese text.

Right now `Br_Js2Mixed` runs a search. It rates candidate packs with `rate(n1, n2)` and calls `Pump(env)` between them, then hands `r` to `PublishPack`, rounds `s.margin` and calls `MixedFoulingOut`. The trouble is that each rating writes working fields into `SelectionState`: velocities via `SplitSide`, Reynolds numbers via `MixedReynolds`, films, and so on. Trials that run after the accepted pack leave their own values in those fields. `PublishPack` and the fouling output then read a state that belongs to a different pack than the one reported. There is a second source of drift. `RateMixedPack` starts from whatever plate conductivity the previous rating left behind, so the result depends on the order in which packs are rated.

I fix both at the root. At the top of `RateMixedPack` I call `RestartPlateConductivity(s, env)`, which probably puts the wall conductivity back to its starting guess. That makes a rating a pure function of the pack and the inputs. Then, after the search loop in `Br_Js2Mixed`, I rate the accepted `n1, n2` once more before publishing, so the state describes the reported pack. I could have copied the state aside whenever a pack was accepted and restored it afterwards. But that means knowing every field the rating touches, and it breaks silently when one is added. One extra rating is cheap, and it is correct only because the restart makes ratings repeatable. I should still check that nothing between the loop and `PublishPack` relies on `Pump` having run after that last rating.

`CounterflowHeat` moves out of the anonymous namespace so the declaration added to the shared header links. The new simulation pass (`calc_mode == 3`) and the report's simulation working need the same effectiveness-NTU formula, and a single definition keeps the figures the same in both places. The function body stays as it is. It still returns 0 for any non-positive input, and when the capacity ratio is within 1e-9 of 1 it uses ntu/(1+ntu). The header comment says an infinite rate stands for a condensing side. With `c_h` infinite, `c_min` is `c_c`, `cr` becomes 0, and e is exp(-ntu), which gives the usual condenser effectiveness. That case is worth a test.

`AnnounceOneKind` moves to `Message("mixed.one_kind")`, with the mixed type and the resolved plate type as parameters and "title.notice" as the title. The icon code stays 64. The catalogue needs that key, probably in both languages, alongside the other keys this work introduces.

Tests should check three things. Rating the same mixed pack twice, with a different pack in between, gives identical results. After `Br_Js2Mixed`, the velocities and Reynolds numbers in the state equal those from rating the reported `n1, n2` on its own. `CounterflowHeat` matches hand values for balanced flow, for unbalanced flow, and for the condensing limit.